The eval and run commands check up front that the logs directory can be written, but that check only returns pass or fail. The directory actually given to the framework is worked out again later, inside the dialog. This means the directory that was checked and the directory that gets used are settled in two separate places, and nothing ties them together. The check should produce the directory that the command then uses, so both are the same by construction. The existing refusal messages must stay exactly as they are.

Today `check_log_dir_writable` resolves the directory with `log_dir_to_write`, walks up from it with `stat` and `access`, and returns only a status. Each command's `main` calls it, then `eval_dialog` or `run_dialog` calls `log_dir_to_write` again after `py::start()` and the prompts. That is two resolutions with work in between, and a quiet way for the checked and used directories to drift apart. I'll turn the check into a function that returns `Result<std::string>` holding the resolved directory, and pass that string into both dialogs as a parameter. This is better than keeping the check and caching the value somewhere, because the signature itself then says where the directory comes from. `dir` becomes non-const so it can be returned. `shown` can be a const reference: both branches of its conditional are lvalue strings, and `dir` is not touched after the return.

While I'm here, two repeated "cannot be written: …" calls, each built from `IoError::from_errno`, fold into one `refused_by_os(errno)` helper. Run's `log_dir_option` helper goes away, and `main` builds the optional path inline. The unused `access.hpp` include in eval can also go. The header comments need updating for the new return value and the new `log_dir` parameters. The existing refusal table test should keep its exact messages and still leave `new` uncreated. It would also be worth checking that on success the returned string matches `log_dir_to_write`.